Pressing Escape in the keywords dialog does nothing today. It should close the dialog the way Cancel does, so that no search starts. Enter should still have no dialog-wide meaning, because the dialog has no default button. Users expect Escape to back out of a dialog.

Today the keywords dialog ignores Escape. The existing test presses it in the edit and checks that the form is still visible. Other dialogs are getting the same treatment. The settings dialog closes and stores on Escape, as its close box does, and the info form closes with the Close button's result. So for the keywords dialog, Escape should behave like the Cancel button. That means hiding the form and raising the stop request that core::StopRequested() reports, so the caller runs no search. Closing the form alone is not enough, because the search would still start. Escape has to go through the same cancel path.

Enter stays as it is. With no default button, Return in an empty edit presses nothing and the form stays visible. The test opens the dialog with a keyword ("shop") and clears any earlier stop request with core::ClearStopRequest() first. It then presses Escape and checks that the form is hidden and a stop is requested. After that it shows the dialog again and checks that Return still leaves it open.